The e2e bridge test no longer matches the shogi helper library. That library now sits under a `shogi/` include directory, and its constants follow a new upper-snake naming. Its `usiMove` also no longer returns a plain string. Until this test file catches up, the e2e suite does not compile. It has to build again against the library's current interface, and its behaviour must not change.

The test includes "board.h", "notation.h" and "usi.h" as if they sat next to it. It refers to `shogi::kFairyStockfishPath` in `RealGame::SetUp` to skip or start the referee. In `replay` it assigns `shogi::usiMove(parsed.move)` straight to a `std::string`. The shogi helpers are being reorganised: their headers move under `shogi/`, constants take the upper-snake style (the path becomes `FAIRY_STOCKFISH_PATH`), and `usiMove` now returns a result whose text is in a `.text` member. The other users of these helpers get the same include and rename updates, so this file just has to follow.

I keep the edits mechanical. I prefix the three shogi headers with `shogi/` and leave "fixture.h" alone. I swap in the new constant name in all three places in SetUp. In `replay` I take `.text` from the move result so the `std::find` against `legal.moves` still compares strings. I won't add compatibility aliases in the library, because that would keep two names alive. What the returned value carries besides `.text` still needs a look; here I only keep the previous string behaviour. No new test is needed: success means the e2e suite compiles, and `RealGame` still skips when fairy-stockfish is missing and otherwise replays games the way it did before.